The tool's status texts come from the error registry, which static initialisers fill at startup. A lookup that runs before they do, or that sees another module's copy of the registry, can wrongly answer "Unknown status.". The tool should read texts that are fixed when it is compiled. Those texts must still match the registry exactly, value for value and text for text, so the two never drift apart.

Today `StatusText` first checks its plain texts. If none matches, it takes `status >> 16` as the category. When that is zero or negative it searches `GetGeneralErrorMap`; otherwise it finds the category in `GetCategoryErrorMap` and searches inside that. Both maps are filled by static initialisers from StatusList.h, so the answer depends on when and where those initialisers ran. I want the same list in a form the compiler builds: a `kStatusTable` in common/StatusTable.h with a `FindStatus` that returns an entry or null. `StatusText` then includes that header in place of common/ErrorCode.h. It returns the entry's message, and "Unknown status." stays as the fallback. The category split goes away because the table is keyed on the full value.

The risk is that the table and the registry disagree. The test builds one map from the registry by merging the general map with every category map. It must leave out what an earlier test in this file registers at runtime: the scratch code under category -1 and the scratch category. It then compares that map with a map built from the table. A duplicate value in the table would collapse silently when the map is built, so the test also checks that the map's size equals the table's length. Every registered value must be found by `FindStatus` with the same text. An unlisted value such as `StatusValue(0, 2)` must give null.